The header that declares the GPU convolution kernels also carries the shared tensor and dispatch helpers and the generic element-wise activation entry point. Any standalone activation (ReLU, clip, sigmoid, swish) has to pull in the convolution machinery just to run a one-input kernel. Convolution should stand on its own, and the activations should depend only on what they use.

Right now `unary` is defined in the shared file next to `dispatch_volume`. It is declared in the convolution kernels' header, with `a` and `b` defaulting to 0. It rejects tensors with a non-zero `offset` (ERROR_FAILED). It allocates `out` only when `out` is empty, returning ERROR_OUT_OF_MEMORY on failure. Then it dispatches over `w`, `h` and channel groups, with a push block of the shape and the two parameters. The device tensor and dispatch utilities are moving into a header of their own, so the convolution header can shrink to convolution.

I'll give `unary` a home with the standalone ReLU lowering. ReLU is the simplest user, and the "activation" shader also serves clip and sigmoid. The ReLU source gets a matching header that it includes first, so the declaration and definition stay in step. The function stays non-static, since the sigmoid, clip and swish files call it; they each need that new include. The default arguments must move with the declaration, or callers relying on them stop compiling. The body stays the same. A test should check that all four activations still match the CPU results. It should also check that a non-zero-offset input still fails.